The command-line converter cannot strip the GPS location from the EXIF it keeps. It also writes only the primary image of a multi-image HEIF file, such as a burst or an exposure stack. Users want switches for both, with the saved settings as the default when no switch is given. Worker runs spawned by the engine also need both choices and the number of output names reserved for them.

Today CliOptions carries format, quality, keepExif and outputDir. The convert parser knows --exif/--no-exif but has no location or image-count switch. The worker parser accepts only --format, --quality and --exif before its INPUT OUTPUT pair, so a worker always writes the primary image and cannot be told to strip location. I am adding --strip-location/--keep-location and --all-images/--primary-image as optional bools, so an unset value falls back to the saved image-strip-location and image-all-images settings in ResolveSettings. For the worker I am not adding an all-images bool flag. The engine already reserves output names, so the worker gets --images N: 0 means primary only, and a positive value both enables allImages and caps how many files it may write. This is less ambiguous than a separate flag that could disagree with the count. --strip-location for the worker takes 0|1, the same as --exif.

The test should pin down several things. Both switches are unset by default. The last of a pair of opposing switches wins. A full worker command line sets stripLocation, workerImages and allImages. workerImages defaults to 0 when --images is absent. The worker rejects "yes" as a strip-location value and rejects a negative count. It should also fail when --images is followed by a non-number and leaves too few positionals.